The per-game rules that pick library profiles can only be changed by editing the rules file by hand. The profile library window should show those rules and let the user edit them. Saved rules should be written to the file and used for switching straight away. The window also needs to say which rules in the file could not be read.

Today TMainForm reads the rules file in StartGameSwitching only when there is a process source. UseGameRules parses the file into a local reading, passes its rules to the watcher and then discards them. The parse errors go only to the status line. So nothing keeps the rules the main window switches by, and the library window has nothing to show or edit. I will keep the reading in a new member, FGameRules. IProfileLibraryHost then gets overrides for GameRulesFile, GameRules and UseGameRules. That lets the window show the current rules and their errors. After writing the file, the window hands the new content back through the same path that a file read uses, rather than getting its own parser.

There are edge cases. The file has to be read even when no game is watched, so I will drop the early return on FProcessSource. UseGameRules must then return before the watcher calls when FGameWatcher is absent. A file that fails to read should record its message in errors and leave the current rules in place, so the rules being switched by stay. Tests should cover the following: rules saved from the page are used at once, a bad row changes nothing, and an unwritable file changes nothing.